The header of the operand store does not say two lifetime rules that callers depend on. A fragment's characters must stay put for the whole evaluation. The reference returned by `shape()` is only good until the store next changes. Both rules should be written down so that later edits do not break them without anyone noticing.

The store keeps each operand as fragments, and the file comment already says fragments make trimming and joining cheap. A fragment is only a pointer and a length, though, so it dangles if the prepared text is edited mid-run or if the buffer holding written values reallocates. Nothing in the header states this. The same goes for `shape()`: it returns a const reference into state that every change updates, and a caller keeping it across a change would read stale or freed memory. Callers such as `checkInside` use the result right away, which is fine, but that is only safe by convention today.

I am adding comments only, not changing the return type to a value or the fragments to offsets. Returning by value would copy the shape on every check. Offsets would change the whole representation. I still need to look at how written values are stored, to be sure they really go into blocks that never reallocate before I claim it.